Every Rete node currently carries the alpha-dispatch machinery: a table pointer, an edge-generation counter and a built flag. Each PassOn also runs the dispatch check. Only pattern-match nodes, which test a slot against constants, ever gain from this. The base node should stay a plain successor loop, and pattern-match nodes should keep the dispatch speedup.

Today TReteNode::PassOn does the dispatch work for every kind of node. Once OutDegree() reaches TAlphaDispatch::kMinimumFiled and the token has a fact, it builds a table lazily and tries Dispatch; otherwise it falls back to PassOnFrom(token, 0). TReteNode::OutgoingChanged bumps FEdgeGeneration and drops the table. That means every join and terminal node pays for the unique_ptr, the counter and the flag, and runs a pointless dispatch check. Only pattern-match nodes have many children keyed on a constant. So I'm moving all of this into TPatternMatchNode, through a private Pass, a Dispatch and an OutgoingChanged override. The base PassOn becomes an inline PassOnFrom(token, 0), and PassOnFrom moves to protected so that the subclass's Dispatch can resume the plain loop.

Every PassOn call site in TPatternMatchNode has to switch to Pass. That includes the clear-token path, the class-type test, the multifield split and the normal test. If one is missed, that path silently loses dispatch. I'm keeping the mid-dispatch edge-change handling: if a successor alters this node's edges, I finish with PassOnFrom(i + 1). Tests should check that dispatch results match plain iteration, and that edges changing during activation are still handled. Other subclasses may have relied on the base OutgoingChanged, which probably still needs a look.